When another process keeps the keychain file locked, a keychain call can wait forever. It keeps retrying after each SQLite busy time-out and never returns. The documented promise is that no call fails for contention alone, and with a holder that never lets go, that becomes an endless hang. Short contention should still succeed. A call blocked for longer should give up with a distinct status that tells the caller to try later, having written and read nothing. The total wait should be adjustable per keychain.

Today the retry helper `untilNotBusy` runs an attempt, and whenever SQLite reports SQLITE_BUSY or SQLITE_LOCKED it sleeps a short, growing pause and tries again with no bound. Each try waits at most `busyTimeout` inside SQLite, but the loop has no overall deadline. A process holding `BEGIN EXCLUSIVE` on the file therefore stalls `find`, `save`, `add` and `remove` indefinitely. That is the cause: the retry loop was built to avoid spurious failures, and nothing caps it.

I'll keep the retry loop and give it a total budget, `waitLimit`. It sits beside `busyTimeout` with a default of 10000 ms, which is above the 5000 ms busy time-out so that one full SQLite wait fits inside it. There will be a setter, like the existing one for the busy time-out. Simply dropping the retries and failing on the first busy result would go against the "brief contention fails no call" guarantee. Reusing `failure` would make "locked for now" look the same as "can't read or write", so I'm adding a separate `busy` status with its own name.

The helper needs a steady-clock deadline. Each attempt gets the remaining time clamped to between zero and `busyTimeout`. The sleeps are capped by the time left, and the first try always runs, so even a zero limit makes one attempt. Every caller, including `write`, has to pass the limit through, and the header comment must describe the new behaviour.

A test should fork a holder that takes an exclusive lock, set a short busy time-out and wait limit, and expect `busy` from all four calls. After the lock is released it should check that earlier data survives, that nothing was written, and that a save then succeeds. Callers that act on read results need a look. The account store probably must not write back accounts read without tickets while the keychain is busy.